When every valid face of a subdivided level belongs to the first shader, the geometry build still walks the whole corner table once up front to list the valid faces. It does this whenever the first shader has no texture channel or more than one. Only the one-channel case skips that pass, because it learns each face's validity from the corner table as it writes. The multi-channel and no-channel cases should get the same treatment: no separate listing pass, with skipped faces still drawing nothing. The extra pass costs time on large levels for no benefit.

Today `AssignSubDivToGeometry` splits the first-shader-only case in two. With exactly one texture channel (`everyFirst`), it lists nothing and hands `BuildShader` a `ShaderFaces` with `every` set to the face count, and `WriteOneChannel` then skips any face whose corner-table row starts below zero. Otherwise (`firstOnly` with zero or two or more channels), it allocates a scratch buffer of `faceCount`, scans `corners.table[f * 4]` for every face, collects the valid ones, and fills `groupEnd` so the first shader gets them all. Only then does `BuildShader` run `WriteTriangles` over `faces.list`. So the general writer reads the table twice for these faces, once to list them and once to write them.

The listing exists only because `WriteTriangles` takes a span. It knows nothing of the "every face below a bound" form that the one-channel writer already accepts. The simplest fix is to make `WriteTriangles` take `ShaderFaces` directly. It loops to `Bound()`, takes the face index as `i` when `every` is set and as `list[i]` otherwise, and in the `every` form skips a face whose first table entry is negative. Then the whole `firstOnly` branch in `AssignSubDivToGeometry` can go, `firstOnly` alone chooses the `every` form for shader 0, and the other shaders get empty lists because `groupEnd` stays all zero. `BuildShader` passes `faces` through unchanged in both arms. Its comment saying `faces` lists every valid face only on the one-channel path becomes wrong and should go. `ShaderFaces` has to move above `WriteTriangles` so the template can see it.

I keep the skip check to the `every` form. A listed face was already placed by the counting pass, so the existing behaviour for listed faces stays as it is. The prefetch needs care. `FetchHeads` is called `kHeadsAhead` faces ahead. In the `every` form the index ahead is just `i + kHeadsAhead`, which may be a skipped face. Fetching its row is harmless: the row is all -1, and that face's records are never read when its turn comes. The bound check `i + kHeadsAhead < bound` still keeps the request inside the table. I also need the skip test ahead of `records[f]`, so a skipped face's record is never read. That matters because the record of a skipped face may be invalid.

One edge case is `faceCount` of zero, which gives a bound of zero and no iterations. Another is `shaders` of zero, where `firstOnly` is false as before. A third is `uv` being false with no channels, where `corners.Vertex` isn't called and points map straight through `local`. The skip still applies there, because it depends on the table and not on channels.

On tests, the existing skipped-faces test covers only the one-channel path. It should run for one, zero and two channels. For each, it builds a cube sphere, marks faces 0, 5, 6 and the last as skipped by invalidating their first edge, and checks that the drawn corners match the unskipped build with those faces' six indices dropped, in face order. Each corner is compared by point and coordinates. The two-channel case adds a second channel with each value's coordinates swapped, so it really goes through `WriteTriangles` with `fetch` on.

Alongside this I'm tidying small things nearby. The test log helper moves into `LogCapture::Count`. Base point construction moves into `SubDivPoint::SetBase`. The inner edge base in `SubDivide` now comes from the split writer's `NextEdgeRef` instead of being recomputed. None of these touch this file's logic.